The JSON code keeps a private UTF-8 encoder that duplicates what the shared text utilities should offer. Two copies of the same bit-packing can drift apart, so escapes could decode one way here and another way elsewhere. String validation is also roundabout. Before checking UTF-8 it scans for non-ASCII bytes. For a string with no escapes, it walks the token with callbacks that do nothing, only to learn whether it is valid. I want one shared encoder used everywhere, and simpler validation. Canonical output, decoded text and the unreadable fault must not change.

Today `append_utf8` lives in this file. It is used in two places: the canonical writer, when it re-emits an escaped code point, and `json_string_text`, when it decodes a token. `walk_string` first loops over the inner bytes to find any byte at or above 0x80, and calls `text::is_valid_utf8` only when one turns up. When the canonical writer gets a string token with no escapes, it still calls `walk_string` with two empty lambdas, purely for that validity check.

The encoder should live in the `text` namespace next to `is_valid_utf8`, so both call sites use `text::append_utf8` and this file drops its copy. That shared version has to produce exactly the same byte sequences across the 0x80, 0x800 and 0x10000 boundaries, and I still need to confirm it does. The ASCII pre-scan in `walk_string` buys nothing, because a UTF-8 validator already accepts pure ASCII, so I call `is_valid_utf8` on the inner text unconditionally. The no-escape branch of the writer then needs no walk at all: a call to `text::is_valid_utf8` on the token, setting `fault_` to unreadable on failure, does the same job more directly.

In that branch I pass the whole token, quotes included. The quotes are ASCII, so the result matches checking only the inner part. For that to hold, the branch must really see only tokens without escapes. The earlier branch handles escaped tokens, so this is probably true, and I'll add a short comment saying so. The code that decides whether `walk_string` accepts an escaped code point stays as it is. Whatever it allows, such as surrogate pairs combined into one code point, now goes through the shared encoder.

Tests should check that canonical output for escaped strings, including a supplementary-plane escape, is byte-for-byte the same as before. They should also check that raw invalid UTF-8 sets the unreadable fault both with and without escapes in the token, and that `json_string_text` still returns nullopt for invalid bytes and the correct text for multi-byte escapes.